Several source files each carry their own private helper that turns one hex character into its value. The copies are named hexValue or hexDigit, and they differ only in the order they check the letter ranges. The same small routine is repeated across UUID parsing, hex-string decoding, percent-decoding, colour parsing and integer scanning. We want one shared hex-digit helper in the platform layer, used by all of them, and parsing should behave exactly as it does now.

In this file the anonymous namespace defines hexValue. It returns the value 0 to 15 for '0'-'9', 'A'-'F' and 'a'-'f', and -1 for anything else. hexstringToUuid uses it to build each byte from a pair of digits and returns nullopt if either is negative. hexstringToNSData first normalises with upper and isHex, skips pairs whose partner fails isHex, and then combines the two digit values. The other files keep near-identical copies. I'll delete the local one and call platform::hexDigitValue, which is reached by including platform/Bytes.hpp. The Bytes header is probably the right home because toHex and the Bytes type already come from the platform namespace. I'm not moving upper or isHex as well. They are specific to this file's normalising path, and widening the change isn't needed.

The shared function has to keep the same contract: the value for both upper- and lower-case hex letters, and -1 otherwise. Callers depend on that. UUID parsing tests for a negative value, percentDecode checks >= 0, and scanInteger compares the value against the base. I still need to confirm the declaration in Bytes.hpp has exactly those semantics. Tests should cover mixed-case UUIDs with dashes, an odd trailing digit that gives nullopt, a non-hex pair that gives nullopt, and hexstringToNSData skipping a pair with an invalid partner.